When a sheet is photographed with the camera not straight above it, the reader fails. The sheet then looks like a trapezoid: the top edge is shorter than the bottom, the sides lean by different amounts, and the corners can be a few degrees off square. Automatic deskew only turns the frame, so the answer grid stays slanted under the rows and the answers read wrong. Such photos should be mapped upright from the four located corners and read correctly. The existing turn-only behaviour should still be available through a config switch.

At present ReadSheet takes the hand-off from location, which includes the found frame, and straightens it by turning only. With a straight-on photo, or one that is just turned, that is enough. When the camera is tilted, the four corners no longer form a rotated rectangle. A single angle cannot fit both the short top edge and the long bottom edge, or both leaning sides. After turning, the grid is still sheared and narrows toward the top, so rows drift across the answer cells. The turned output is also the whole frame, far larger than the sheet.

The located frame already gives four corners, and four point pairs determine a projective map exactly. I therefore plan to map those corners onto an upright rectangle with the sheet's size plus a narrow margin, instead of fitting a better rotation or adding an affine shear correction. An affine map cannot undo the difference in edge lengths, so it would leave part of the slant. I will put this behind a config option, set through SetFPerspective, that defaults on. With it off, the old path stays as it was, so the earlier result can still be reproduced. It also needs a look where Tcfg parses its options and where the location hand-off carries the corners, and nearly degenerate corner sets should fall back to turning.

The test draws the big card and photographs it through four unequal corner offsets, using a slant helper with seed 5. It checks that location accepts the frame and that the reading returns the exact kBigCardLines. It also checks that the mapped sheet is narrower than 700, which shows we cropped to the frame. It then copies the hand-off and reads again with the option off. That result should come out at least 800 by 600 and must not read the lines correctly. This pins down that the projective map, not location, is what makes the slanted photo readable.